The radio wake-up after encryption setup depends on the MQTT connection. If the broker is not connected yet, or the connection comes later, the radio may stay asleep, and sensor readings that the client would have held are lost. The wake-up should happen once setup is done, whatever the MQTT state. Node IDs learnt from readings should also go to the gateway's shared record, not to a map private to the protocol object.

Right now postEncryption queues wakeupRadio only when mqttConnected_ is set. setMqttConnected, which the on_connect handler calls, queues it on the first connect if encryption is already set up. So the radio's "TC" depends on broker timing, and a gateway with no broker never wakes its radio at all. Readings would wait in the MQTT client anyway, so tying the wake-up to the connection gains nothing. I will have postEncryption always schedule wakeupRadio and drop mqttConnected_, its getter, setMqttConnected, and the on_connect call. A reconnect then no longer queues another wake-up.

At the same time I am replacing the public uid2id map with a shared NodeIds. By default it is an own instance, and useNodeIds lets the gateway supply its map. V1 and V2 handleValidRx write through it, but only for non-duplicates, as before. Tests need updating. After postEncryption the queue holds one job (the wake-up), or two when the RSSI threshold is not the default. The bytes sent should be "RF", then the threshold, then "TC", in that order. Node-ID assertions now go through nodeIds().find.